Several demo tests find a base type such as "Рубрика", "Статья" or "Автор" in the types tree by pasting the same nested loop each time. One file even has its own local helper. These copies should become one shared lookup, so that a change in how the tree is searched is made in one place.

Today each test walks the top-level groups of TfrmTypesTree. It expands each group with expandNode(item(i), false) and compares text(0) of every child against the wanted name. The outer loop stops once a match is found, but the inner loop keeps scanning, so the last match in that group wins. The local rubric() helper in one file returns on the first hit instead. These differences only matter if a name appears twice in a group, which the tests probably don't expect. I'll put a single typeNode(tree, name) in the qvtest namespace, in a new typestree header, and call it from the command sweep fixture, the designer demo test and the base-types tests.

The shared function has to keep the side effect the callers rely on. It must expand each group it searches, because the callers then focus the node and act on a visible row. It must return nullptr when nothing matches, so the existing ASSERT_NE checks still read the same. I'm choosing a free function over keeping the per-file helper, since the lookup is needed across files and fixtures. The existing tests that focus these types and run their actions already cover the behaviour. They should pass unchanged.